The game's state (the board, the selected cell, the current level, the solved flags and the rest) is a set of public fields that anything can read or overwrite. The window, or any other code, can change the board or the level without going through the game's rules. The wanted outcome is a game whose state can only be read from outside and changes only through its own operations. The high-DPI board and gauge drawing tests must still be able to stage a board, a solved level or a level number, and must check exactly the same pictures as they do now.

Right now the scaling tests treat `Game` as a plain struct. They write tile numbers straight into `s.board` to get another grass texture and the roundabout's fine lines. They set `s.solvedFlags[0]` so that a third of the gauge turns blue, and they assign `s.currentLevel = 7` before painting the level box. They also read `s.selCol` and `s.selRow` as fields to find the marked cell, to pick a neighbour for the focus frame, and to check where a click landed.

The header is changing so that these members stop being public. Read access moves to accessor functions, so `selCol()`, `selRow()`, `board()`, `currentLevel()` and the like. The other test files already follow that pattern, so every read in this file becomes a call. That part is mechanical. Each expression such as `s.selCol() < 8 ? s.selCol() + 1 : s.selCol() - 1` gives the same value it gave before, because nothing between the calls changes the selection.

The writes are the real question. I could add public setters to `Game` for the board, the solved flags and the current level. That would undo the point of the change, because the window could then write the state just as freely as it does today. I could also reach the same states through real play, by dealing a level, solving it and scrolling to level 7. That would tie a pixel test to the dealing and solving rules it does not care about. It would also make the staged tiles 179 and 58 hard to get into chosen cells.

The header now forward-declares a `GameTestAccess` type that is defined only in the tests, and it is probably a friend of `Game`. I will use it as the one way in for tests. `zt::GameTestAccess{s}.board()`, `.solvedFlags()` and `.currentLevel()` have to hand back mutable references so that the existing assignments keep their meaning. A fresh temporary for each statement is fine, since it only wraps a reference to `s`, and the write lands in the game itself. The game test file already builds one as a named `t` and reads `randomSeed()` through it, so the same type has to offer both kinds of access.

The things to watch are small. The temporary must not copy the game, or the write would vanish and the box would paint the old tiles. The `f.boxPaint()` and `f.levelboxPaint()` calls still come after the writes, so the painted images pick up the staged state. Whether `Game` itself does anything when the level changes through this back door needs a look. The old field write did nothing beyond the assignment, and the test relies on that, because only the paint call should show the new number. Any other test file that still writes these fields will need the same treatment, and that also needs a check.

No new assertion is needed here. The test's value lies in staying the same: the board image is still 520 by 376 scaled, the marker cell matches the tile masked and overlaid with the sprite, the gauge shows its blue and grey parts, level 7 appears in the level box, and a click on cell (3, 2) still selects column 3, row 2. If those still pass at every scale, the move from fields to accessors has changed nothing the user sees.